The calculators each read numbers and blanks their own way, and they no longer agree. The 万元-to-元 caption reader takes an exponent of any length but caps it, while the spreadsheet cell reader takes at most six exponent digits and rejects anything longer. One trimming routine drops the ideographic space and another does not, so the same pasted text can count as a number in one place and fail in another. I want all of them to read numbers and blanks one way, with the yuan conversion rounding to the 分 exactly as it does now.

Today `YuanFromCaption` runs its own `ParseCaption`. That parser keeps every digit, leading zeros included, and records where the decimal point sits, so "22.55" becomes digits 2255 with point 2. It caps the exponent at 1,000,000. The conversion then walks digit positions through `digitAt`. It first scans every position more than `kMaxYuanDigits` + 1 places before the yuan point, looking for a non-zero digit. Then it builds a cents string and rounds it on the digit that follows the 分. The cell reader in the other calculator has its own `Decimal`/`ReadDecimal`, which strips leading zeros and keeps an exponent. There are also two `Trimmed` copies and an `IsBlank`, and they disagree about the ideographic space. The date reader's `Plain` handles that space through its own twin table.

The cause is plain duplication. I plan one shared header, `calc/decimal_text.h`, with `ReadDecimalText`, `Trimmed`, `IsBlank` and `BlankAt`, and every caller includes it. That makes the divergences go away instead of being patched one copy at a time. `ReadTick` wraps `Trimmed` in a `std::string`, which suggests the shared version returns a view. `Plain` drops the `\u3000` entry from its twin table and asks `BlankAt` how long a blank is, so multi-byte blanks are skipped whole.

The yuan conversion has to be rewritten against the shared reader's shape, which is a sign, digits and a power of ten. I could rebuild the old point-based layout from it. Instead I will work directly in 分: the amount is digits × 10^(exponent + 6), because 万元 to 元 is four places and 元 to 分 is two more. The number of 分 digits is then digits.size() plus that shift. If it exceeds `kMaxYuanDigits` + 2 I can return TooLarge before allocating anything. That also keeps a large exponent from building a huge zero string. The early check only works if the shared reader strips leading zeros the way the old `ReadDecimal` did, and I still need to confirm that in the new header. I also need to confirm what the shared reader does with exponents longer than six digits, since the two old readers disagreed there.

When the shift is non-negative, I append zeros. When it is negative, I keep the leading max(0, fenDigits) digits and round half away from zero on the first dropped digit. If fenDigits is below zero, that dropped digit is really an implied zero, so there is no round-up. If it is exactly zero, the first stored digit decides, and a carry turns the empty string into "1". The carry loop stays the same. Afterwards I left-pad to at least three characters, so the 角, the 分 and one whole digit always exist.

Several edge cases fall out of this. Zero gives empty digits, which become a run of at least three zeros and produce whole "0", and the sign is dropped when everything is zero. A value just under the limit can carry into an extra digit. The early check cannot see that, so the existing `amount.whole.size() > kMaxYuanDigits` test after rounding must stay.

Tests should pin several cases:
- "22.55" gives 225500 元 0 角 0 分.
- "0.0000005" rounds up to one 分.
- "0.0000004" gives zero and is not negative.
- "-0.0000001" comes back non-negative.
- A run of nines carries into a new leading digit.
- A value at exactly `kMaxYuanDigits` whole digits passes, and one more digit, or a rounding carry into one more, gives TooLarge.
- "1e999999" gives TooLarge quickly, and "1e-999999" gives zero.

Beyond the yuan path, tests should check that a cell padded with an ideographic space reads the same everywhere, and that `ParseTable` still skips rows made only of blanks.